The startup test checks that product resources resolve before the application object exists, but it never looks at the "image/" prefix. That prefix is filled by both the product's bundle and the design kit's. If either bundle failed to register early, nothing would catch it. Cover both.

Today the test ProductBundlesResolveBeforeTheApplicationObject reads the probe's "state resource" lines and expects the audio, profile and Qml entries, each with its leading four bytes and a trailing 0. The probe's main loops over a fixed list of paths right after starting its timer and reports each one. No image is in that list. The "image/" prefix is the case where two bundles share one prefix, the product's and the design kit's. A broken or late registration of either one would go unnoticed.

I'll add one image from each bundle to the probe's path list: add-photo-placeholder-dark.png, which I take to come from the product, and cross.png, which I take to come from the design kit. Which bundle really supplies which file still needs checking. Then I'll expect both lines in the test. Both are PNGs, so the expected leading bytes are 89504e47, with the same trailing 0 as the other entries. Using one file per bundle shows that the shared prefix merges both bundles rather than one hiding the other.